Simple templates read their slider variables and default region from the definition without checking them. Text that is not a number, infinities, NaN or huge values quietly become zero or pass straight through. A very fine slider resolution gives slider positions that do not fit an int. A region default outside the picture is accepted as given. All of this happens after the filter has already loaded. I want a definition with such numbers refused at load, before the filter loads anything, with an error that names the bad attribute and value, so template authors see the mistake instead of a broken slider.

Today `CT_SimpleTempl::Load` first calls `CreateFilterFromDefinition`. It then reads `min`, `max`, `default` and `resolution` for var1 to var3 through a local `ReadFloat`. That helper calls `QueryDoubleAttribute` and turns anything non-finite into zero. A resolution of zero becomes 1. The roi defaults go through the same helper and are copied into `params_` whenever any of them is non-zero. Nothing is range-checked, and malformed text is just ignored. The filter is also built before any number is looked at, so a broken definition still pays for loading its filter.

The root problem is that `ReadFloat` cannot report anything. Its failures turn into plausible-looking zeros. Other templates have the same pattern: the face, 3D mesh and frame templates also use bare `QueryDoubleAttribute` or `QueryIntAttribute` calls. So I'm moving all of them onto shared checked readers in `engine/DefinitionNumbers.h`, `ReadCheckedNumber` and `ReadCheckedInt`. These take a range and an error string and return false on bad input. Here I drop `ReadFloat` and use `ReadCheckedNumber`. A missing element or attribute probably still leaves the value at its zero default, since `vars` and `roi` may be absent, but that behaviour needs a look in the helper.

For the bounds, variables are in filter units, and no filter works with values beyond a million, so min, max, default and resolution all get ±1e6. Resolution needs one more rule. A slider position is the value divided by the resolution and must fit an int. So any non-zero resolution whose magnitude is below 0.001 is refused, and its error quotes the attribute text and says it is finer than 0.001. Zero still means 1, and a negative resolution passes as long as its magnitude is big enough, as before. The roi defaults are fractions of the picture, so each must lie in [0, 1].

Ordering matters. I first check everything into a local `specs` array and the `r` doubles. Only after all of them pass do I call `CreateFilterFromDefinition`, then copy the specs into `vars_` and the defaults into `params_.var`. That way a refused definition never loads a filter and never leaves `vars_` half overwritten. `Load` used to rely on `CreateFilterFromDefinition` for the missing-definition case. Now I check `definition` myself up front with "the template has no definition", because I dereference it before that call. The roi copy keeps its old rule: only when some value is non-zero, now casting from double.

Other places follow along. `CT_Frame::Load` calls this `Load` first, so it inherits the checks, and it validates its own corners, gray, alpha and edge the same way. It also resets the filter and names both classes when the filter is the wrong kind, which makes `CF_Frame::Frame()` and its tag check unnecessary. The face and mesh templates check their `param` numbers before creating their filter, in the same spirit.

Tests should pin down several cases:
- A resolution of 0.0005 is refused with the "finer than 0.001" message, while 0.001 and 0 load, and 0 yields 1.
- min, max and default just beyond 1e6 are refused.
- Non-numeric text and "inf" or "nan" in a variable are refused rather than read as zero.
- A roi default below 0 or above 1 is refused, and an absent roi still loads with `hasRegion_` false.
- On any refusal, no filter is created and `vars_` and `params_` keep their previous values.